The main window needs one more checkbox option, placed after the current last one (Check8) in the options area and in the tab order, ahead of the test-alarm button. The window's design size should grow taller just enough to hold the new row, so nothing overlaps and the bottom controls keep their spacing. When the window is enlarged, the list should still take all the extra room. On small screens, tabbing onto the new last option and on to the test-alarm button should still scroll them into view. The main window tests should then describe this layout.

Today the main window opens at 536 by 546. The list fills the room between the top row (PushButton5 and Text1) and a pair of buttons at y 202, and the small button in the bottom-right corner sits at 496, 510. The layout tests pin all of this down: the design size, several rows for bigger windows, and the scrolling behaviour when fitInto squeezes the form onto a 520 by 400 screen. In that scrolling test, Check8 is the last checkbox before the tab reaches PushButton3, the test-alarm button.

The new option is another checkbox row beneath Check8. The existing checkboxes are 20 pixels tall, like the logOn box at 16, 20, 252, 20, so a new row plus its usual gap adds 23 pixels. I don't want the list to give up room at the design size, so the natural height grows from 546 to 569. The list stays at 8, 42, 520, 153, the pair stays at y 202, and the corner button moves down to 496, 533. Placing the row after Check8 also keeps the tab order simple: Check8, then Check9, then PushButton3.

When the window is made bigger, the extra space still goes to the list, but now 23 pixels less of it, because the new row takes that space below the list. At 900 by 800 the list becomes 884 by 384 instead of 407, and the pair moves up from 456 to 433. The corner button stays at 860, 764 because it is anchored to the bottom edge. At 536 by 700 the list drops from 307 to 284 and the pair moves to 333, while the corner button stays at 664. The width-driven values do not change: the pair widths, the logOn box width and the description width (160, or 524 when wide).

The scrolling test needs its starting point moved. It has to put the focus on the new last checkbox and check that one Tab lands on PushButton3 and scrolls it into view on the cramped screen. Starting from Check8 would now stop at Check9, not at the test-alarm button. The final check, that a roomy 1366 by 700 screen brings back the natural size, now expects 569.

The related startup work in other files changes no geometry here. The tray fallback on Wayland, the activation token passed to showOnRequest, and not positioning the alarm window on Wayland are all separate. Whatever the new checkbox controls, it probably needs its own behaviour test and settings round-trip elsewhere. This file only has to pin down where it sits, how it shifts the layout, and its place in the tab chain.